The pixel library loader only picks up the title's original entries. Our library also exports MMX saturation and colorize routines, and they are never used. I want those picked up when a library has them. A library without them must still load with no error, and the plain routines must then be used.

Right now InstallPixelEntries resolves a fixed list through Install: "AlphaSimple" always, and the MMX entries only when hasMMX is set. Install treats a missing name as an error, the same rules LoadPixelLibrary applies. The routines table has no slots for saturation or colorize. So even when our own library exports "SaturationMMX" and "ColorizeMMX", nothing can reach them. Filters like TiBitmap24::Saturation are moving onto the plain routines, and with no slot to fill they would never get the MMX version.

I can't reuse Install for the two new names, because that would reject every library that has only the title's entries. Instead I'll add a small InstallOptional. It stores whatever the resolver returns, null included, and raises no error. I'll call it after the MMX block, inside the same hasMMX path, so library order and the existing errors stay as they are.

The header comment needs to say these entries are optional, and the struct gets two slots that default to null.

Tests should pin down three things. A library with only the title's entries loads and leaves both slots null. Ours fills both slots. Both entries match PlainSaturation and PlainColorize, including amounts outside the vector range and negative band distances.